IniFile::SetAll writes "name=value" entry lines in three places: when it creates a new section, when it appends a missing key, and when it rewrites an existing key. Each place repeats the formatting by hand. The format should be defined once so that every path stays consistent and any later change to it reaches all three. The output must not change.

Right now SetAll joins name, '=' and value with string concatenation at each of its three write sites. The rewrite site also has to wrap found->second.name in std::string first, probably because it is a view rather than an owned string. Nothing is broken today, but the three copies can drift apart. I'll add a small free function next to LowerCase and Unquote that takes two string_views and returns the joined line. Taking views lets it accept the std::string keys from the values vector and the stored name without building a temporary first. Reserving space or using a stream isn't worth it for lines this short.

One edge case needs care. If the stored name is a view into lines_[found->second.line], the new line must be built completely before that slot is overwritten. A call that returns a fresh string and is then assigned gives exactly that order, so the file's own spelling of the name is still kept.

Tests should pin down that output is byte-identical in three cases: a brand-new section, an appended missing key, and an existing key whose casing differs from the requested one. In the last case the original casing must remain and only the value is replaced. Empty values should still produce "name=". I should also check whether other writers in the project build entry lines by hand and could use the same helper.